The multiplexer has two defects. First, the global loop object is destroyed at exit, so objects of static lifetime that detach from it later touch a dead object. Second, a SIGTERM that arrives during start-up, before run(), is lost because run() clears it. The loop should stay alive for the whole process, and a terminate request made before run() should end the loop at once.

Right now `multiplexer` is a plain global `Multiplexer`, so it is destroyed at exit in whatever order the static destructors run. The reaping service and singletons holding events or deferred calls may still detach from the loop after that, which hits a destroyed object. The sys-log manager already avoids this with a local never-destroyed union. I'll pull that pattern into a shared `Immortal<T>` template, use it for both, and expose `multiplexer` as a reference. The header's `extern` declaration becomes `Multiplexer&` and is documented as never destroyed. Callers probably need no change, but any that take its address or rely on its type deserve a look.

Separately, run() sets `terminate_ = 0` at entry. That discards a request set by a signal handler during start-up, and with nothing to wait for the loop would then hit the hang abort. I'll drop that reset so the request is kept, and document that it ends run() before the first turn and is still consumed on return. A test should call terminate(), then run(false, true), and check that the log reads "Mux: terminating...\n" and that terminating() is false afterwards.